Today, printed pages reach PDF by way of Qt's PDF writer: a PDF file job draws through QPdfWriter behind a painter output. Print-system queues have no built-in path at all. Unless the front end supplies its own way to open a queue, jobs sent to one are refused. I want every printed page to come from the program's own PDF writer. That covers a PDF file on disk and a job handed to CUPS, which should then work by default with no front-end help. A PDF file cut short must still never look finished. The Qt painter path should remain only for a QPrinter that a Qt dialog set up.

Right now PdfFileOutput holds a private Writer struct that pairs a QPdfWriter with a PainterPageOutput. beginPage and endPage forward to that painter output, and the file opens under temporaryPath(m_path). At construction it sets resolution 1200, a creator string and the title. In finish it resets the writer so the file closes, renames the temporary file to the path, and returns refusal 154 on failure. The destructor removes the temporary file when m_finished is still false. So PDF output depends on Qt's writer, and none of that can be reused by a queue job, which needs the same PDF going into a different file handle.

I want a base class, PdfPageOutput, that owns a std::FILE and a PdfDocument from the render layer, titled with options.title. beginPage should return the document's page surface built from the setup's width, length, origin and lineUnit, and it should remember the first page's setup. A CUPS job probably needs that as the job's paper and orientation. The base gets three protected helpers. completeDocument finishes the document, then flushes and checks ferror. closeFile reports whether fclose succeeded. file() exposes the handle so a subclass can hand it on. PdfFileOutput keeps its temporary-name-then-rename scheme on top of this base, and it opens the temporary file with fopen in "wb" mode. A null file must not crash. The document is simply not created, and beginPage returns null, so the job fails at page one with the device error. Deriving the queue job from the same base beats keeping QPdfWriter for files and writing PDF by hand only for CUPS, because then both outputs produce identical pages.

Some edge cases need care. The rewritten finish should fold completeDocument and closeFile together. It should rename only when both succeed, and on any failure remove the temporary file and return 154. The destructor order matters. The PdfFileOutput destructor closes the file before removing the temporary when the job did not finish, and the base destructor then drops the document and calls closeFile, which is harmless on a null handle. Printers should default its QueueOpener to openCupsQueue, while an empty opener still refuses with 133.

Tests should pin down that a PDF file job leaves a readable PDF with the right page count and size, and that no temporary file is left behind. They should also check that an unopenable path gives 154. A benchmark writing a thousand pages to a PDF file would show the cost of the new writer.